The ingest fuzzer checks that no start tag carries an event handler or a javascript: URL, that no script runs, and that large repeated pages finish in bounded time. It never checks that ingest output is balanced HTML for the article body. A stray end tag, or an element left open, could close the page's own container or reach past the article. The fuzzer should also catch ingest output that is not already balanced.

The fuzz target already runs the tokenizer and tree builder over ingest output through check_output, but it never runs a balanced pass. The rewriter can now balance output as a fragment's content through Settings::balanced_in, and ref resolution in ingest uses that with "div" so that a span made into a link cannot reach past the page. The rewriter's own fuzzer and tests use the property "balancing balanced output again changes nothing", so I use the same fixed-point check here instead of writing a separate balance checker. It reuses the rewriter's browser-like closing rules rather than a second model of them.

Inside the existing try block, after check_output, I rewrite out.html with empty Handlers and balanced_in = "div". If the result is an error I skip it and do not fail, because only a successful pass that changes its input shows a bug. Otherwise I abort when the output differs from out.html. I need the rewriter.h include, and I extend the header comment to state the new property.